When a new sale is created, it is committed to the server, the sales data set is refreshed, and the cursor is moved to the last row on the assumption that the highest id is the new document. Another till of the same seller can add a document in between, and then the wrong document ends up selected. The data set should learn from the server which key each inserted record was given, so the caller can find its own record. The in-memory test server has to answer the same way the real server does.

The in-memory test server writes each delta record into its table. An insert whose key is Null gets the next id, but the private apply helper returns nothing. ApplyUpdates therefore reports only the error count and the failed record indexes, and never the key a record received. Once the result type carries a per-record InsertedKeys list and the client data set reads it, this fake has to fill that list, or tests of the new lookup can't run against it.

I'll make apply return the key of the row it inserted, and Null for a modify, a delete, or a record it can't find. The reply is indexed by delta position, and failed records are skipped with continue. So before adding the key for record i, I resize the list to i, which pads every skipped slot with Null. After the loop I resize the list to the full delta length so trailing failures are padded too. On a rollback, meaning MaxErrors is at least 0 and ErrorCount exceeds it, the table is restored and the list is cleared, since none of the keys stand. A namesKeys flag, on by default, lets a test play a server that sends no keys at all. In that case the list stays empty, and the data set should read every key as Null.

The tests should pin down several cases. A modify comes before the inserts. Then there are three inserts where the middle one fails, which should give keys 1000, Null and 1001 in posting order. A rollback should give all Nulls, and so should a server that names no keys. A later apply with an empty log should leave the keys empty. AddSale then locates by the returned idsl and falls back to Last when the key is Null or not found.